The rung view's hover highlight sets a cursor on the rung images: a pointing hand over contacts and boxes, the tool cursor over a link cell while a palette tool is active, and otherwise the default. The view keeps no record of which of these it chose, so the main window's click and drag handling, and the tests of it, cannot tell what a click under that cursor will do. The view should remember the cursor kind it last gave, and should also expose the rung shown in a given slot.

Today Highlight works out the rung code under the pointer and picks a cursor inside each branch. A code from NOC to UNL gets the pointing hand and lights the cell. A code from TIM to BBT gets the hand and lights both output-column rows. A link cell, when wiring is allowed, is lit, and it gets the tool cursor only if useTool is set and tool is above zero. Every other case calls unsetCursor. The decision lives only as a side effect on the QWidget, so the editing paths that the main window is gaining (RungAClick, RungADragDrop and the popup handlers) and their tests have nothing plain to read.

I'll add a public enum, HoverCursorKind, with Default, HandPoint and Tool, plus a HoverCursor member. Highlight resets it to Default first, sets it in each branch, then applies it in a single switch. The cursor the widget gets and the recorded kind therefore cannot drift apart. I prefer this to reading the cursor back off the image, because comparing a bitmap tool cursor is awkward and brittle. The link case with no active tool must still fall to Default and call unsetCursor, as it does now.

setLocked already clears the cursor on every image when a run locks the editor, so it must also reset HoverCursor to Default. I'll also add rungInSlot, which maps TopRung plus the slot into the diagram and returns null when the index is negative or at or past RungCount. The click handlers need that for slots past the end of the diagram.

Tests should check that HoverCursor reads HandPoint over a contact and over a box, Tool over a link while a tool is active, Default over a link with no tool and over an empty cell, and Default after locking.